On desktops whose tray uses StatusNotifierItem, clicking the Orvane tray icon does nothing, so a console started hidden or closed to the tray can't be brought back. A click should show the window there, while double-click keeps working elsewhere and a middle click does nothing. The console tests should also fail clearly under the test runner when a wait times out.

The tray handler in AddTrayIcon only calls ShowFromTray for DoubleClick. StatusNotifierItem trays report a click as Trigger, so that case is missed. I'll accept Trigger too, and a new console test will emit MiddleClick, Trigger and DoubleClick on the tray found by its object name "128". It checks that the middle click leaves the window hidden, that Trigger shows it and clears StartHidden, and that after close() a double click brings it back.

These tests run under gtest, but several waits use QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros probably report through QtTest's own failure path and return early, so a timeout may never become a gtest failure. In this file I'll replace them with EXPECT_TRUE on QTest::qWaitFor, keeping the same timeouts: 3 * kUsersRefreshMs for the name list, and 3 * (kUsersRefreshMs + kUsersReadTimeoutMs) for the hidden message. For the name comparison I'll pull the expected list into a local and stream the joined actual names on failure, so the report shows what the table held. The console test's existing QTRY wait gets the same treatment. Other test files may still use these macros and need a look.